The synth form's knobs carry hint text. The tune knob, for instance, keeps a note name and octave in its Hint. But hovering over a knob shows nothing, so the hints are never seen. When the pointer rests on a knob, a tool-tip with that knob's hint should appear, provided the application's ShowHint setting is on. The tip should follow the tune knob's text as it changes. It should not appear while a mouse button is held, and it should go away on a click, when the form is hidden, or when the window closes.

Right now the form's window procedure routes mouse messages into MouseDown, MouseMove and MouseUp. MouseMove hit-tests with HitControl so that image buttons can light up and go dark on hover. Each knob has a Hint string, and Knob_TuneChange rewrites the tune knob's Hint from the note-name table. Nothing shows that string, though. The form has no tool-tip object, and the hover path ignores knobs apart from finding them.

My plan is to give the form a platform::ToolTip that it owns. I create it in CreateFormWindow once the window exists and reset it in WindowDestroyed, because its pop-up dies with its owner. The mouse handling feeds it. In the hover branch of MouseMove I pass the hit knob, its Hint and the pointer position. When tips are off in Application().ShowHint, or when the pointer is over something that isn't a knob, I pass a null control instead, so the tip knows the pointer has left. If the shift state shows any mouse button held, including one pressed somewhere else and dragged in, I cancel rather than track. MouseDown cancels first thing, before capture logic. Hide cancels, and so does WM_SHOWWINDOW with wParam FALSE, which covers the power switch closing the form and the host hiding it. That handler returns false so default processing still runs. Knob_TuneChange must tell the tip about the new Hint, or a tip that is already open shows a stale note. All of these calls check toolTip_ for null, because the form can exist without a window.

I'll add a HintTip accessor so tests can watch the state. Tests should pin down several things: hovering a knob arms the tip with that knob's hint, and hovering a button or empty space does not. ShowHint off suppresses the tip. A held button, a mouse-down, Hide and window destruction each clear it. A tune change updates the text while the tip is showing.